Loading a property list that holds one very large dictionary, a few hundred thousand keys, takes minutes, because each key added to the tree costs more than the one before it. Loading should take time in proportion to the file's size. While this is being fixed, two rules should hold. A dictionary that holds the same key twice should be refused, since readers disagree on which value to keep. A UID, whether written as a UID or as a "CF$UID" dictionary, should be accepted only within 32 bits, as the system writes and reads them.

Today `PlistTreeBuilder` builds the libplist tree directly. `open` allocates a `plist_new_array` or `plist_new_dict` node, and leaves come in through a generic `leaf(plist_t)`. `attach` puts each value into its parent with `plist_array_append_item` or `plist_dict_set_item`. That last call is the problem: libplist checks every existing key before inserting a new one, so filling a dictionary is quadratic. For a few hundred thousand keys that adds up to minutes. Keeping my own key index does not help, because the insertion inside libplist still does the scan.

My plan is to stop building libplist nodes while the events arrive. Each value becomes an object in a binary property list of our own, written with `PlistBinaryEncoder` using four-byte references and `Sharing::None`, so every event keeps its own object. `take` finishes that list and hands it to `plist_from_bin`, which builds the tree in a single pass. A `static_assert` that `plistlimits::maxNodes` is below 2^32 shows that four-byte references are enough. `take` also refuses a list longer than `uint32_t` allows, since `plist_from_bin` takes a 32-bit length. `take` returns nothing while a container is open or before there is a root, so `m_root` becomes an optional reference. Nothing is owned by libplist until the end, so the destructor that freed open nodes and the root can go.

Each open container now keeps two vectors of references, `keys` and `values`. On `close`, I append the values after the keys, which is the order a binary dictionary stores them. An array simply has no keys. A `QSet` of the key names lets `key` detect a repeated key and return false. Before, `plist_dict_set_item` quietly replaced the first value, which hid the ambiguity.

The "CF$UID" conversion can no longer look at a finished dictionary node, so I track it as the events come in. When `key` sees "CF$UID" it sets `keyIsUid`. When an integer is then attached under that key, `integer` records it in `uidValue`. `attach` clears the flag once a value arrives. On `close`, a dictionary becomes a UID only if these all hold: the mode is `FromDictionaries`, it has a parent, it has exactly one key, and the recorded value fits in 32 bits. Otherwise it is written as the dictionary it is. The root still never becomes a UID. A directly written `uid` above 32 bits is refused.

The generic `leaf` gives way to `boolean`, `integer(raw, largeUnsigned)`, `real`, `date` and `uid`. Every caller has to change with it. The XML reader now passes a signed or unsigned integer straight to the tree, and the binary reader probably needs the same treatment. The budget is still charged before anything is encoded: `addBytes` before `addNode` for strings and data, and a node for every key. `real` writes a plain double through the encoder's `real(value, false)`.

Tests should pin down the following. A dictionary of a few hundred thousand keys loads quickly and keeps every key. A repeated key in a dictionary is refused. A "CF$UID" dictionary holding 2^32−1 becomes a UID, one holding 2^32 stays a dictionary, and a directly written UID of 2^32 is refused. A "CF$UID" dictionary with a second key stays a dictionary, and so does one at the root. Integers above the signed range and negative integers come back as they were written. Finally, `take` gives nothing while a container is open or before any root exists.